The preferences dialog reads the count field with its own hand-written parser. It skips leading whitespace, accepts a sign and saturates at the maximum. Other places in the project probably need the same lenient, saturating number reading. Keeping a private copy here risks the two drifting apart on odd input. The count field should rely on the project's shared number parsing. It should still yield 0 for negative input and cap at kOptionsMaxCount.

Today countFromText skips ASCII whitespace through a local isAsciiSpace helper. It then takes an optional '+' or '-' and accumulates digits. The running value saturates at kOptionsMaxCount + 1 so that long digit strings cannot overflow. A negative sign returns 0, and anything else is clamped to kOptionsMaxCount. That is a generic "parse a saturating integer" routine sitting inside dialog code. I want it to come from core/Numbers.h through saturatedNumber, so countFromText reduces to clamping that result into the range 0 to kOptionsMaxCount with std::clamp<long>. After that, isAsciiSpace has no callers in this file and can go.

I still need to confirm that saturatedNumber matches the old behaviour on the edges the dialog depends on. It must skip leading whitespace and honour both signs. It must stop at the first non-digit and saturate rather than wrap on huge inputs. Empty or non-numeric text should give 0. A bare "-" or "-5" should now clamp to 0 instead of hitting the explicit negative return. The result has to fit in long for the clamp, so I will also check the helper's return type. Tests should pin down these cases: "  12", "+7", "-3", "", "abc", "12abc", a value exactly at kOptionsMaxCount, one just above it, and a very long digit string. All of them should give the same outputs as before.